The LCD's SPI clock divider is a bare 8, with only a comment saying it is the smallest even divider the port allows. It should come from the port's own register definitions, so the intent (run the clock as fast as the port allows) is clear. The register value written must not change.

Today kSckDivider is the literal 8, and its comment is the only link to the SPI port's lower limit on the clock counter. The neighbouring constants, such as kSpiControl, are built from the S0SPCR register names and checked with static_assert. The divider is the odd one out: a reader cannot tell whether 8 is a hardware floor or a tuned choice, and nothing ties it to the header. I'll use S0SPCCR_MIN from the register definitions and reword the comment to say it gives PCLK / 8, the fastest rate. If that name is missing from the header, it has to be added there as 8.

The value written to the clock counter must stay 8. Slowing it changes LCD refresh time, and going below the port's minimum is not allowed. A static_assert that kSckDivider equals 8 and is even, placed like the existing checks, would pin this down.

In the same pass, the LCD init sequence in the display code becomes a constexpr table. A compile-time check there confirms it ends with kEnd and holds the expected number of command and data words.